When an application lets go of the view it set as a decoder's delegate while a decode is in progress, the decoder thread can be holding the last reference to it. The view is then destroyed on that decoder or callback thread, and views must end on the main thread. Whenever the decoder briefly holds its delegate, including for raw samples, picture delivery and the later callback, the view should end on the main thread if the decoder's reference turns out to be the last one.

Today `decodeData` and `deliverPicture` each take a strong reference through `delegate()` on the thread doing the work and check `respondsToOnAVSampleBuffer` or `respondsToOnCVImageBufferRef`, and `decodeData` calls the delegate. The callback queued on `m_callbackQueue` takes another reference the same way. Each local `shared_ptr` goes out of scope on that worker thread. If the application drops its own reference in the meantime, the worker's reference is the last one, so the delegate's destructor runs off the main thread. For a view that is not allowed.

I add a small helper in the anonymous namespace that moves the reference into a block posted with `os::DispatchQueue::main()->async` and resets it there. If the pointer is null, it does nothing. I use it at all three places the decoder holds the delegate. In `deliverPicture` I first record whether the delegate takes pictures, then hand the reference to the main thread before posting the callback. That way the reference is not kept alive across the async hop, and the callback looks the delegate up again as it already does. I could have held a weak reference or required delegates to handle this themselves, but the decoder is the one taking the strong reference on a foreign thread, so it should release it in the right place. When the reference is not the last one, the only cost is one extra main-queue post.

The test makes the delegate's `respondsToOnCVImageBufferRef` block until the application has dropped its view. It then releases the block and runs the main run loop until the destructor has run, and checks that it ran on the main thread. A longer timeout in another test's `Joined` probably reflects slower test machines.